The Anthropic and Gemini request builders each carry their own copy of the logic that merges the request's system prompt with any system-role messages. The two copies must stay identical, and today they can drift apart. The system text should be built in one place so both providers send the same result.

Right now anthropic_request_body builds system_text inline. It seeds it with request.system when that is set and non-empty, then appends the content of every message whose role is "system". It separates pieces with "\n\n" and uses a `first` flag so no separator leads the text. gemini_request_body has the same block word for word. If someone fixes a separator or filtering rule in only one file, the providers quietly disagree.

I'm moving this into one helper that takes the ChatRequest and returns the joined string, in a small internal header that both translation units include. Both call sites keep their `if (!system_text.empty())` guard and their provider-specific wrapping. For Anthropic that wrapping is the single cached system block. The helper must keep the current behaviour exactly. An empty request.system is skipped. System messages with empty content still go through add_piece, so they can add a separator. Message order is preserved. A test should pin down each of these rules, including the case where there is only message-level system text, and the case where there is no system text, where the result is empty and no system field is emitted.